When an async function uses a labelled loop such as `outer: for (...) { ... continue outer; }` or `loop: while (true) { ... break loop; }`, the rewrite breaks the label. The label ends up in the guard of whatever came before it, not in the loop's own guard. It then no longer stands directly before the loop, and `continue outer` or `break loop` do not refer to it. Labelled `for`, `while`, `switch` and `do` statements in async code should keep their label attached to the loop, so that labelled break and continue behave as written.

Today `loopOrSwitch` and `doStatement` flush the pending output up to the loop's line. They then open a fresh guard for the loop, set the trailing text, and move the statement into the container. A label like `outer:` is lexed as a Word token followed by a Colon token. Nothing treats those two tokens as part of the loop. They get flushed into the earlier guard, and the loop lands in a new guard after them. In JavaScript a label must immediately precede its statement, so the emitted code loses the binding.

My fix is to detach the label before the flush and reattach it once the loop's guard is open. A small `takeLabel` helper does the detaching. It looks at the current container's `childs`, skips trailing null entries, and checks that the two entries just before those nulls are a Word and a Colon. It then removes them by resizing the list. A matching `putLabel` pushes both tokens back after `setTrailingText("\n")`, so they sit right before the loop tokens that `moveIntoContainer` adds. I considered teaching the flush to recognise labels, but that would touch every statement kind. Labels only matter in front of loops and switches, so handling them at those two entry points keeps the change local.

The risky case is a Word and Colon that are not a label. `case x:` in a switch has that shape, and so does the `a ? b : c` ternary. So before taking the pair, I look at the previous non-null token. If it is a Case or a Question, I leave the list alone. That check is a heuristic, and a type annotation like `var i:int` might also resemble the pattern. Here it is probably harmless, because a loop keyword directly follows it only in a label position. I also have to make sure that both call sites read the label before `flush`, and that `doStatement` handles it the same way as `loopOrSwitch`.

A test should run a labelled `for` whose inner loop does `continue outer` after awaiting. It should also run a labelled `while (true)` that awaits and then does `break loop`. It should check the exact sequence of load calls and the final values, so that a lost label shows up as wrong control flow.